JPEG decoding from memory is slower than it should be. Our source hands libjpeg-turbo the data in 4096-byte blocks, and the library's fast entropy-decoding path only runs while several kilobytes sit in its buffer. So much of each file goes through the slow path. Decoding should use the fast path without changing the output pixels.

Today MemorySource gives the library at most kBlockSize (4096) bytes per FillInputBuffer call and tracks blockEnd as the end of the last block. libjpeg-turbo takes its fast Huffman path only while a few kilobytes remain in its buffer. With 4096-byte blocks, the buffer soon falls below that, and most entropy-coded data is decoded the slow way. The bytes are already in memory, so there is no reason to ration them. I'll have FillInputBuffer hand out everything from blockEnd to size at once and drop kBlockSize. I won't just raise the constant, because a larger block would still leave a slow tail at each block boundary. Pixels are the same on either path.

The end-of-data behaviour stays as it is. Once blockEnd reaches size, the next fill supplies the fake end-of-image marker, so truncated files still decode as far as they go. SkipInputData keeps its logic for skips beyond the bytes handed out. That case now only happens when a skip runs past the end of the data, so its comment and blockEnd's comment should speak of "bytes handed out so far" rather than blocks. The test about a 10000-byte segment crossing three blocks no longer describes anything real. It should be renamed to cover skipped segments that run past the data, while still checking that the skip lands correctly.